The test backend that pairs a widget toolkit with its driving hands always builds on the platform's real event loop. Tests need to run the same toolkit and hands on some other event loop, for example a controllable fake, without copying the backend class.

Right now PlatformBackend hard-wires its loop: the constructor calls CreatePlatformEventLoop() and then builds toolkit T and hands H on top of it. It also installs an error report that pushes each exception's what() into errors. Nothing about the toolkit or the hands depends on the loop being the platform one, so the only obstacle is that the constructor creates the loop itself. I could write a second near-identical template for a fake loop, but that duplicates the construction order and the error wiring. Instead the constructor should take a std::unique_ptr<EventLoop> that defaults to CreatePlatformEventLoop(). Existing default-constructed uses then keep their behaviour, and the class becomes a generic BackendOf rather than being platform-specific. It needs explicit to avoid implicit conversions, plus std::move and the <utility> include.

The rename means every place that names PlatformBackend has to be updated, and those callers probably live in test files that still need a look. Member order matters: loop_ has to be declared before toolkit_ and hands_, because both dereference it during initialization. A null loop passed in would crash, which is acceptable since callers own that choice. A test should build the backend on a non-platform loop and check two things: the toolkit runs on that loop, and an exception thrown on it lands in errors.